Checking whether a path component is a link currently lists the parent folder for every step of every path resolved. That directory enumeration opens a handle each time, which makes path resolution needlessly slow on long paths and in loops over many files. The common case, an ordinary file or folder with no reparse point, should be answered cheaply, without any enumeration. The result for links, for Wine's untagged linked folders and for other reparse points such as cloud or dedup files must stay exactly as it is today.

LinkState answers three ways: 1 for a link, 0 for a real entry, -1 when nothing is there. Right now it always calls FindFirstFileA on the path. That is a directory listing of the parent, so each call opens and closes a find handle. From that listing it reads the attributes, and, for reparse points, the tag in dwReserved0. Then, for the last component of a non-directory, it opens the file with FILE_FLAG_OPEN_REPARSE_POINT. Since LinkState runs once per path component, nearly all of this listing work is wasted on plain entries that have no reparse point.

GetFileAttributesExA returns the same attribute bits and existence information without the enumeration. So I will use it first, and return -1 when it fails. Only when FILE_ATTRIBUTE_REPARSE_POINT is set do I still need the listing, because only there is the tag exposed. I keep the existing rule for that case: a tag of zero (how Wine marks a linked folder) or a name-surrogate tag counts as a link. Any other reparse point falls through and is treated as the file itself. One new edge case: the attributes call succeeds but FindFirstFileA then fails on a reparse point. I return 1 there, which matches how an unknown kind is already treated as a link, rather than -1. After this first step, the directory and last checks use the attributes I already have, and the CreateFileA step stays as it is.

Tests should pin down four cases. A missing path gives -1. A plain file or folder gives 0. A symlink or junction gives 1. A non-surrogate reparse point, such as a cloud placeholder, still gives 0. Callers probably need no changes, but I should look at whether any caller relies on the listing itself, for example its case-folding behaviour.